The locale-switching helper for tests lives privately inside the URL text reader test file. Other tests that need to run under a particular C locale cannot reuse it. It should become shared test support that any test can include, so every test behaves the same way.

Right now this test file defines its own LocaleScope class in the anonymous namespace. The constructor records the current LC_ALL locale, falling back to "C" if setlocale returns null, then switches to the requested name and remembers whether that worked. The destructor puts the previous locale back. Copying is deleted, and ok() reports whether the switch succeeded. Other tests probably need the same guard, and copying the class into each of them would let the copies drift apart.

I'll move the class as-is into the tests/support directory under a testsupport namespace, next to LoopbackServer. Here I include the new header and add a using-declaration, so existing uses of LocaleScope compile unchanged. The behaviour must stay identical, including the "C" fallback and reporting failure through ok() rather than throwing. That matters because callers probably skip their test when a locale isn't installed. The build has to compile the new header. Any other test files that carry their own copy still need checking so they can switch over.